The web server and the report command can only keep and read run results in an SQLite file. Several server processes may need to share one results store, and a file is limiting for that. Both commands should also accept a PostgreSQL address (postgresql:// or postgres://) for the results. Any error text must never show the password.

At present, ServeCommand accepts an optional results value that must be "sqlite:" followed by a path, and then calls ResultsStore::open. ReportCommand calls ResultsStore::openForReading on its results argument. ResultsStore is now an abstract base, with SqliteResultsStore and PostgresResultsStore behind it. What is still missing is one place that looks at the results string and picks the backend. I am putting that choice in DatabaseOptions, beside the other database argument handling, instead of repeating it in each command. An isPostgresAddress check tests for the two scheme prefixes. openResults sends PostgreSQL addresses to PostgresResultsStore::open and sends everything else to ResultsStore::open or openForReading, depending on whether the caller needs to write.

ServeCommand has to let a Postgres address through before its "sqlite:" check, or that check rejects it. If SqlSettings::fromUrl fails, the error uses QUrl with RemovePassword and RemoveQuery, so no password ends up in the message. Tests should cover both prefixes, a plain file path, and an address that fails to parse, where the error must not contain the password.